Failures from reading and writing files come back in several shapes today. The ini reader hands back an optional error with a message() method, the block-file parser keeps its error on the object behind error() with a detail field, and saving a campaign returns an optional with a reason. Each caller has to know which shape it is dealing with. I want all three to report success or failure the same way, with one message to show, so the CLI commands, campaign loading and saving, and the tests read alike.

Today the CLI commands each unpack a different error. The ini command takes an optional from oIniFile::init and calls message() on it. The blocks command calls ParseVLFile, ignores its result, and then asks file.error() for a detail. The save command gets a std::optional<FileError> from Campaign::SaveCampaign and reads reason. SaveCampaign also rebuilds a FileError out of WriteData's error, which shows that each layer changes the error into its own type. I am moving to a single Result type, where a false value means failure and error() carries message and path. Then SaveCampaign can return WriteData's result unchanged, and each caller tests the value inside the if-initializer and passes error().message to refuse. An error kept on oVLFile's state would be easy to go stale, so I prefer the parse result itself.

The sense of the check flips, and that is the edge case to watch. An empty optional used to mean success, and now a true Result does. Every QVERIFY(!campaign.SaveCampaign(...)) has to become positive, and so does writeAtomically's. The tests should also fix that a failed write leaves the old bytes in place and that the error names the path with a non-empty message. Callers of toBytes and the body of Campaign::LoadCampaignFile need the same change, and any other caller of error() still needs a look.